The main window and the settings pages reach into each other's controls by string name. The window enables and disables buttons, frames and labels that belong to the pages, and it reads a page's port boxes the same way. Tabs are referred to by bare numbers. A misspelt or renamed control makes the call do nothing, with no message, so the window can be left in the wrong state. Each page should own the locking of its own controls. Whatever crosses between the window and a page should use explicit, typed calls. A name that still fails to resolve should be reported.

Today `frmMainForm` keeps a flat `QList<Page *>` and does most of its cross-page work through `setNamedEnabled`, which calls `findChild` and skips any name that does not resolve. `cmdDisconnect_Click` lists 33 controls by name: the read and write buttons, the network frames, the security and name frames, and the network labels. It also calls each page's `onDisconnect`. `DisableLabels` turns off the `cmdChaskeyGen_*` buttons by name. The poll timer finds `txtTcpControlPort_%1` to work out which port it is connected on. The constructor hides tabs 6, 7 and 8 and disconnect hides tabs 6 and 7 as raw integers, and `setTabShown` quietly ignores an index that is out of range. Nothing fails loudly, so a renamed control breaks the locking and nobody notices.

The root problem is that the window knows the inside of every page. I am moving that knowledge into the pages. Each page's `onDisconnect` locks its own buttons, frames and labels. The network page already lists its own controls there. The other frames from the old list, such as `fraTcpControlSettings`, `fraSecuritySettings`, `fraInletNames` and `fraMacroTrigger`, along with labels like `lblWebSecurityEnable`, still need to be checked in their pages' `onDisconnect`. I also need to confirm that the Chaskey buttons are disabled in a `labelsDisabled` hook on the page that owns them. The port lookup goes through the network page's `controlPortText`. The read-button arming goes through `armRead` and `lockReadAndWrite`. The window keeps only its own controls. For those I make `fraMemoryBlock`, `fraCommandSent` and `fraResponse` members instead of locals, so they are enabled directly rather than by name.

I considered keeping `setNamedEnabled` and just adding a warning, but that still leaves the window naming controls it does not own. Instead, `m_pages` becomes a `Pages` struct with `all` plus a typed `network` pointer, and the window talks to the pages through narrow host calls. `setFramesEnabled` is the one name-based call left, and it is limited to `QGroupBox`. It is there because the network read and write open the privilege and security frames on other tabs. `named` now logs with `qWarning` when a lookup fails, so a bad frame or focus name shows up as a fault of the page. I also add `setResetEthernetEnabled` and `setHelpEnabled`, plus two broadcasts: `networkReadCompleted`, and `setUnitTypeCode`, which now tells each page about the type change. That lets a page react without being poked by name.

Tabs become a `Tab` enum, and `setTabShown` takes a `Tab`. The bounds check goes away because the enum only covers real tabs, and `page(Tab)` uses `at()`, which assumes every slot is filled. The tab-click handler still indexes `m_pages.all` by the current tab's integer with `value()`, so that path stays tolerant. I add a check that `focusOnTabChange()` is non-empty before looking it up. Without it, a page with frames but no focus box would trigger the new warning for nothing.

Connect now increments `m_connectionNumber`. A long transaction can compare the number it started with against the current one and tell that its connection ended, even if a new connect has begun since. Checking `Disconnected()` alone cannot tell those cases apart. In disconnect, `cmdResetEthernet` is disabled directly, and `m_disconnected` is set before the pages' `onDisconnect` runs, as it was before.

Tests should cover the following. After a disconnect, every page's read and write buttons, frames and named labels are disabled. The changeover and firmware tabs are hidden through the enum. The connected-port caption comes from the network page's control port text. The connection number goes up on each connect. A missing frame name produces a warning instead of silently doing nothing, and an empty focus name produces none.